The placeholder page that stands in for unfinished screens builds its own header: a hand-made back arrow and a large bold title label. As a result it looks and behaves differently from the app's standard title bar. Its title styling, spacing and back arrow don't match the other pages. I'd like the placeholder to use the app's common title bar, with the title shown there and the bar's back arrow acting as the navigator's back action. The arrow should still appear only when the page sits above the first route of its navigator, so placeholders look consistent with real screens.

Right now the PlaceholderPage constructor builds a QHBoxLayout header. In it goes a QToolButton named "back" with the standard SP_ArrowBack icon, auto-raise, a pointing-hand cursor and a "Back" tooltip, hidden at first. Its click handler pops the Navigator only if this page is on top. Next to it sits a title QLabel whose font is 1.5 times larger and bold. The outer layout has 16/12/16/16 margins. updateBackArrow toggles m_back depending on whether the page's index in the navigator's routes is greater than zero. All of this duplicates what the shared ui::AppBar exists for, so the placeholder drifts from the app's look.

I'll replace the header with an AppBar built from m_title and let it own the back button and its behaviour. I'll keep the visibility rule here, since only the page knows whether it is a route above the first one or is standing in for a shell section. updateBackArrow will ask m_bar->backButton() and guard against null, because the bar may not expose a button. The custom pop handler goes away. I'm assuming the bar's arrow triggers the navigator's back action, and that should be confirmed in AppBar. I could keep my own button and only restyle it, but that would leave two header implementations to keep in sync.

The bar should span the full width, so the outer layout margins become 0/0/0/16. The note and values labels move into an inner QVBoxLayout with 16 px side margins, which keeps their horizontal inset. The spacing of 10 and the trailing stretch stay. The QFont, QHBoxLayout and QStyle includes are no longer needed. The header file swaps its QLabel/QToolButton forward declarations and member for a forward-declared ui::AppBar and m_bar, and its comment now describes the title bar's back arrow.

Tests that looked up the child named "back" or the "title" label will need to change. The new tests should check three things: the bar shows the title; the back button is hidden when the page is the first route or isn't in a navigator; and it becomes visible once the page is pushed above another route. A click should still leave the navigator one route shorter. The "note" and "values" labels should keep their object names and contents.